The decode window is hard to translate. Its counted messages ("... (N more characters)", "... and N more strings, counted in the verdict above.", "N strings: ...") are built by pasting a number into one fixed English phrase, so a translator cannot give plural forms. The heading over a single decoded string comes straight from English text made in the non-UI decoding code, so it can never be translated. Even the comma between the parts of the multi-string verdict is hard-coded. All of these should be translatable, with proper plurals in any language.

The decode window builds its counted text in three places. ShownLine appends " ... (%1 more characters)", DecodeInput appends "... and %1 more strings, counted in the verdict above.", and ShowVerdict writes "%1 strings: %2". Each fills a qulonglong into `.arg()`, so Qt's plural handling never applies and English gets "1 more characters". For a single string, the heading is ToQString(VerdictText(decoded_, TVerdictStyle::Heading)). That is an English std::string from the decode library: capitalized, with ", with N warning(s)" added. Translators never see it. The separator is QStringLiteral(", "), so it is fixed too.

I'll move each counted phrase to tr's %n form with the count as the third argument, cast to int as tr needs. In the verdict line, %n takes the string count and %1 stays free for the joined parts, which go in through a separate `.arg()`. The separator becomes tr(", ", ...) with a disambiguation comment, so a translator knows it sits between counts. For the heading I won't keep a Heading style in the library and try to translate its output afterwards. That text is assembled from English pieces, and only the Qt side can word it properly. So VerdictText drops its style parameter and keeps only the lowercase "Verdict:" line. The heading comes from a new Qt-side VerdictHeading in the shared ReasonText unit, which the channel-names window also uses for its own messages. That unit has to give the unreadable, not-valid, valid and valid-with-warnings cases their own translated, pluralized wording.

Edge cases: the remaining count in ShownLine is line.size() - cut, which is positive whenever the cut path runs. A narrowing cast to int is harmless at these sizes. The "more strings" line only appears when inputs_.size() > kShownStrings. Tests should pin down that one string gets singular wording ("1 string: ...", "1 more character"), that the heading for a valid string with warnings still gives the warning count, and that the library's "Verdict:" line is unchanged.